Two tests in the journal test file each set up the same fixture by hand. The fixture is a 3000-row table made in one folder, copied to a second folder, and a writer that dies in the middle of a batch there, leaving a genuine journal whose bytes the test then reads. One test reads the journal through an inline ifstream block and the other through the file-reading helper. The duplicated setup makes the tests longer than they need to be and invites drift between them. The tests should share this setup, with unchanged behaviour and unchanged assertions.

OnlyTheTablesOwnUnfinishedChangeIsTakenBack and ADamagedJournalIsNeverRemoved both open with the same sequence. Each makes a TempDir `made` and calls MakeTable(made.Path(), 3000). Each makes a TempDir `died`, copies `made` into it recursively with overwrite_existing, and calls DieInTheMiddle(died.Path(), 9, 5). Each then reads died / "T.JNL" into a string. The first test does that read with a scoped ifstream and assign. The second already uses ReadFile. The logic is identical, but it is written out twice, and in two styles.

I'll pull that sequence into one helper. It takes the two paths, does the make, copy and die, and returns the journal's bytes. Both tests then declare `TempDir made, died;` and take a const string from the helper. I'm keeping the TempDirs in the tests instead of inside the helper because both tests use the folders later. `made` is probably the clean table that cases compare against or copy from, and `died` holds the genuine journal. The helper only fills them. Returning just the journal string keeps the call sites at one line, and callers still reach the folders through their own handles.

The new helper calls ReadFile, so ReadFile has to be defined before it. Today ReadFile sits after ExpectTheWriterFinds. I'll move it up to just after DieInTheMiddle, put the new helper right below it, and delete the old definition so there is only one. Nothing else in the file should care about this ordering, because the other callers of ReadFile come later anyway.

The arguments must stay the same so behaviour cannot shift. That means 3000 rows, variant 9, 5 writes, and the same copy options. DieInTheMiddle already asserts that T.JNL exists. Since it uses ASSERT_TRUE inside a void function, a failure there returns from DieInTheMiddle and not from the test. In that case the helper would read a missing file and get an empty string. That was already true of the inline version. ADamagedJournalIsNeverRemoved keeps its ASSERT_GT(journal.size(), 1000u), so an empty or truncated journal still fails that test loudly. The first test has no such check today, and I'm leaving it that way to keep this a pure refactor. The first test also used to carry a comment, "A genuine journal, in the folder it was made in"; that meaning moves into the helper's comment.

No new test is needed. The existing two tests pin the behaviour down: they should pass exactly as before, with the same journal bytes fed into every case. I'll check that each still compiles against the folder handles it uses later, and that `journal` being const now does not clash with any later mutation in the first test's cases. If a case edits the journal, it must work on a copy.